When an entrepreneur has no documented expenses, the professional deduction for the year is 20 % of the year's income. The quarterly figures still come from whatever quarterly expenses the record holds, though, so the advance payments can be computed on a different deduction than the year, or on none. Each period from 1 January (first quarter, half-year, nine months) should take the 20 % norm of its own income, as the year does. The quarters should add up to the year's deduction. Otherwise the advance-payment sheet disagrees with the annual return.

The sheet's calculation handles the year with a small helper. If ExpensesConfirmed is set, it takes ExpenseSum; if not, it takes the 20 % norm of IncomeSum, rounded half up to kopecks. The quarters are handled differently. ExpenseQ1 to ExpenseQ4 simply add up QuarterExpense[0..3] as stored. For an undocumented activity those stored numbers mean nothing: the dialog may have saved the norm, left zeros, or left leftovers. Any figures built from the quarters for the advance payments, probably including the advance-payment sheet, then count a deduction that has nothing to do with the year's. Under article 221 and article 227 point 7, the same rule should apply to every period.

I want a single function that gives an activity's deduction for a period counted from 1 January. It goes in the header so the advance-payment computation can use it as well as this sheet. The periods are the first quarter, half-year, nine months and year. Giving them the values 1 to 4 lets the value also serve as the number of leading quarters to sum. The year keeps its current rule exactly, using the year totals. The other periods sum the leading quarters. For documented activities that means summing QuarterExpense. For undocumented ones it means summing QuarterIncome and then applying the norm.

I considered applying the norm to each quarter's income and summing those results. I'm rejecting that because of rounding. The norm of a period must be taken on the period's income as a whole, as the year's is. Otherwise the half-year could differ by a kopeck from the norm of the half-year's income. For example, two quarters of 1 000.03 give 200.006, which rounds to 200.01. The half-year's 400.012 rounds to 400.01, so the second quarter carries only 200.00.

The quarterly fields then become differences between the period deductions: first quarter, half-year minus first quarter, nine months minus half-year, and year minus nine months. This way they always add up to the year's deduction. For undocumented activities each quarter carries the growth of the norm. For documented ones the first three quarters stay as stored. The fourth quarter takes whatever the year's ExpenseSum leaves, even if the user typed something else for it. That is intended: the year's total is what the return counts. ВычПрофИт still takes the year's value and is still capped by ДоходИт afterwards. I'll document what the quarterly fields mean in the header.

Tests should cover the following. For the undocumented case, use whole-rouble incomes and check the periods 60 000, 160 000, 240 000 and 400 000 and the quarters 60 000, 100 000, 80 000 and 160 000. The same result must hold when junk quarterly expenses are stored. The kopeck rounding case should also be included. For the documented case, the periods should be the stored cumulative quarters while the year is ExpenseSum, and a case should show the fourth quarter absorbing the difference from the year's total. Finally, an end-to-end test through the summary should show identical advance and year sheets whether the norm was stored, nothing was stored, something else was stored, or the same figures were documented.